Prefetching a screen of thumbnails decodes the pictures in parallel. The cache entries and their disk cache files are still made one by one in the later lookups, so each write waits for the sync of the one before it. Prefetch should leave the screen's entries and cache files ready. This must include paths sharing a cache file, where the later photo wins and the file is counted once.

Today Prefetch runs TImagerIO::DecodeFile over the jobs in parallel and then returns. Each later lookup keeps the entry and calls WriteCacheFile. That function renders the JPEG bytes and writes them with SaveFileAtomically, and the atomic write syncs serially per file. I will split WriteCacheFile into two steps. One makes the bytes, a length, the texts and a JPEG at quality 20. The other updates FDiskTotal, counting the replaced size out and the written size in. Prefetch can then build the entries in order, since they share the work image. Only the file writes go side by side. Building an entry also moves out of the lookup, so a failed load never keeps the previous picture. Reduced JPEGs report their original width and height.

The edge cases are the disk limit passed to BuildPrefetched and two paths that map to one cache file name. Writes to the same name must not race. The later path should win, and DiskTotal must count that file once. Tests should pin that after Prefetch there are 6 entries in memory, and cache files exist for exactly the first 6 files. For two shared-tail paths, one file should exist, holding the second path's folder, with DiskTotal equal to its size.